Every minigame view extension's readConfig repeats the same opening block: it reads the suspendable flag, the briefing, the "finish" node name and "finishTime" with a per-minigame default. The copies can drift apart, and new minigames just copy them again. These shared keys should be read in one place, with each minigame still choosing its own finishTime default.

Today ButtonsMinigameViewExtension::readConfig starts with readSuspendable, readBriefing, readText for "finish" into finishName, and readFloat for "finishTime" with a 5.0f default. The same four calls appear in many sibling extensions, with a 3.0f or 5.0f default depending on the minigame. I want one helper on the shared base, taking the default finishTime as its parameter. That keeps each minigame's default without giving the base class a fixed value that is wrong for half of them. The minigame-specific keys read afterward (finishDelay, pressedFrame, blockedFrame here) stay in the subclass.

The helper must read the keys in the same order with the same names and defaults, so configs parse exactly as before. Here that means the 5.0f default, which also matches the constructor's finishTime. I also plan to pull the repeated finish-hold logic out of the update methods of a few other extensions. That code advances finishTimer, plays the finish node or rewinds it to the end, and reports the finish once when the timer is reached. A test should load a Buttons config with no finishTime key and confirm it falls back to 5.0f. It should also check that an explicit finishTime value and the finish node name are still picked up.